Making the circles on several threads must give exactly the same result as making them on one thread. This holds for radius and depth sets alike, and also when the user stops the run while the first slope's circles are being made. Today a block may still be finding its inner point during the first point test, and that point test writes to the block while threads share it. The output can then differ by thread count.

ForEachCentre decides how many threads make the centres. It uses one thread when there are fewer than two centres or when the slip search is not concurrent. Otherwise it asks CSearchThreadPool for the configured count. Each thread gets its own work object, but the blocks in data.m_Tikei.m_blocks are shared. A block finds its inner point at its first point test, and that test writes to the block. If two threads test the same fresh block, they race on that write. That could make the saved state differ from a single-thread run. Stopping partway through the first slope's circles probably makes this most likely to show.

The simplest guard is to fall back to one thread until every block reports a valid GetInnerPoint(). I check this with a small loop over the block array. A one-thread pass fills the inner points, and later calls can use the pool. Computing the points up front would be another option, but it would move setup logic out of the point test. A test should run radius and depth sets, with and without a stop at a given window event during circle making, and compare the bytes across thread counts. That needs the test host to be able to stop at a pump count.